The closing stock on the final reports, the store report's stock lines and the item statement's closing value do not always agree. Every view should value held stock the same way: in big units, counting opening rows whatever their date, and using the latest purchase or opening rate up to the date under "CMV".

The comment on GetStockB describes the closing stock as each item's quantity at the rate of its latest purchase or opening row up to the date under "CMV", or first in, first out otherwise. It says nothing about units, and nothing about opening rows dated after the end date. Elsewhere the item statement's "CMV" closing value uses the item's stored purchase rate: the test expects 20 × 48, although the latest purchase up to the ending date is 56. The summary's rate comes from GetLastPurchaseRate. So the views can disagree on the same stock. I want one shared valuation (HeldStockValue) that every view calls, instead of each view patching its own rate lookup. Under it, quantities are in big units, rates are per big unit, and opening rows count whatever their date.

The GetStockB comment, the store report contract and the item statement contract all need rewording to say this. The store report contract should also say that opening rows never appear in D or C. In the item statement, small-unit lines should show big-unit quantities and a rate per big unit. Tests should pin down several things. The "CMV" closing value should be 20 × 56. A cancelled purchase should leave the latest rate at 56 when read through ReadLatestPurchaseRates. The summary's rate should match the position's "CMV" closing rate, both for the whole year and for a month.